A transfer can only talk to one output and hear one input. Its steps carry no destination, and arriving messages carry no word of which port they came on. Some work needs several ports at once, for example testing the way between outputs and inputs, or listening on every input when no port is named. For that, a transfer must be able to send to a chosen output and tell which input a message arrived on. Existing single-port transfers must keep working unchanged.

Today a Step holds a kind, a time and a message span, and Transfer::Received takes only the bytes and the time. A driver with one output and one input needs nothing more. A driver that has opened several ports has no way to learn where a Send should go, and no way to tell the transfer which input a message came from.

I'll add an output index to Step, numbered from 0 in the order the driver was given its outputs, and default it to 0. The factories Send, Wait and Done spell it out as 0, so every existing machine still goes to its only output. For incoming messages I'll add a virtual ReceivedOn(input, message, at) whose default just calls Received. I prefer this to changing Received's signature, which would force every existing transfer to change when most of them listen on one input and don't care. Only a machine that does care overrides ReceivedOn. The comment on Outcome gets "a test of the way" added to its list of machines.

Elsewhere, the drive loop has to call ReceivedOn with each arrival's input and pass step.output to Link::Send. The links and fakes need Send to take an output index. The wasm bindings should expose the output field and a receivedOn. Tests should check three things: a plain transfer still sees messages through Received whatever input they arrive on, a Send step's output reaches Link::Send, and a sender that names an out-of-range output gets PortGone, as the system link already does.